The report tool cannot tell you which release it belongs to. Running it with only `--version` fails with "nincs megadva mappa", because it insists on a folder. Users and packagers need `--version` to print the program's version and exit with success, without needing a folder. The usage text should list the option too.

Right now ParseReportOptions walks the arguments, honours -h/--help and -o/--out before a "--" end-of-options marker, and collects everything else as folders. It then fails if Help is not set and Folders is empty. So a bare --version is either taken as an unknown option or a folder. I need to check which of the two it is. Either way it never gets to the point of printing a version. I am adding a Version field to ReportOptions and setting it when --version appears before optionsEnd. After "--" it should still count as a folder name, the same way help does.

The no-folder check has to let Version through just as it lets Help through. Otherwise `--version` alone still fails. The caller, RunReportTool, prints the version after the help check, so when both flags are given, help wins. The version string should probably come from the same shared source the simulator and the About box use, so the numbers cannot drift apart. ReportUsage gets a --version line. Tests should cover four cases: bare --version parses with no error and sets Version, --version after "--" becomes a folder, --help still works alone, and an empty argument list still fails.